The report has no line for a system's static head. Systems that have a static head should get a report line for it in the system data, and that line should be hidden for systems that have none. The record of report values written to files should also stay the same as before for those systems.

Today the report's text objects all live in ReportTextObjects, and ReportTextObjectNames walks that list. The data provider fills an object only if FindReportTextObject knows its name, and the record writer emits every name in the list. If I simply add the static head's object to that list, every record gets a "StaticHead_Field" entry, even an empty one for systems without a static head. That changes output which should read as it always has. So I keep the object out of the list and declare it on its own as a named constant. It is a constexpr Latin-1 view, because tables in other files may ask for it during static initialisation. I also give it its own accessor.

FindReportTextObject still has to resolve the name, case-insensitively, after the regular objects. That way BeforePrint fills it like any other text object. BeforePrint then hides the object when its text is empty, and the record writer names it only when it is non-empty. The text comes from the result label StaticHeadLabel::Report.

Tests should check three things. A system with a static head prints the line and lists it in the record. A system without one hides the line and leaves the record unchanged. A differently cased name still finds the object.